When an import fails while the file is still being read, for example because a step's rows cannot be written, the rows already written ahead stay in the database together with their pending audit entry. They are cleaned up only when the import reaches its finish step without applying. An abandoned session should leave the database as it was before the import began. Stale write-ahead rows and a dangling pending entry should not linger until some later import happens to remove them.

At present the cleanup lives in a lambda, `giveUp`, that is local to `finish`. When there are problems or the run is check-only, it rolls back any open transaction and calls `RollBackUnfinished` with `pendingAudit_`. The catch is that only `finish` can reach it. If reading throws partway through, the session is destroyed without `finish` ever running. The destructor only rolls back an open transaction, and that does not touch rows already committed ahead. So those rows and their pending audit entry stay in place.

I'll move the logic into a private `giveUp()` member marked noexcept and call it at the top of `~SqliteImportSession`. Then every path that drops the session cleans up, and `finish` keeps calling the same function. It has to be idempotent, so it returns at once when `pendingAudit_` is 0 and resets it to 0 once it has run. It swallows exceptions because it now runs from a destructor. The comment says the next import will remove anything left behind.

There is a catch. If the import did apply, the destructor must not roll anything back. So `switchIn`, after `transaction.commit()`, sets `pendingAudit_` to 0, because at that point the entry belongs to the finished import. I should check that no other path needs `pendingAudit_` after the switch. I also need to confirm that `finish` still calls `giveUp()` where it did before, now as the member.

Tests should cover three cases. A session destroyed after a write-ahead and a failed read should leave no rows and no pending audit entry. A successful apply followed by destruction should keep the applied data and the audit entry. A check-only run should still clean up, and destroying the session afterwards should do nothing further.